Undo of a copy fails on targets whose server keeps its own file times: WebDAV and FTP through GVfs, and SMB through KIO's worker. The copy cannot take its original's time there, and the server may move the time again after the job recorded it. kio-fuse, for instance, shows its own guess until it asks the server again. Undo then sees a changed stamp and refuses to remove the job's untouched copy. Undo should still recognise and remove such a copy while it holds exactly its original's data. It must keep a copy whose bytes were replaced, and it must keep working by stamp everywhere else.

Right now the file-op target test checks that each published stamp matches the file as it stands. A second copy of the published files must then have exactly the same mtime. Undo, through CheckForUndo, treats any stamp mismatch as Changed. On GVfs DAV and FTP and on KIO SMB, futimens on the copy does not take effect. CopyFileMetadata ignores that result today, so the engine records whatever time the server showed at that moment. If the server settles on a later time, the recorded stamp goes stale and undo refuses a copy nobody touched.

The cause is that the time on such a target is the server's own and not something we set. Loosening the time comparison for all FUSE kinds would be wrong. Nothing would then tell a user's edit of the same size apart from the server drifting. I would rather record, per published file, that its time is the target's own. CopyFileMetadata can report whether futimens succeeded. The Pending entry carries that result through settle, and markDone keeps it on the published stamp. Only for copies marked that way does undo accept a mismatched stamp, and only when the file is a regular file of the recorded size whose bytes equal its source's. That rests on data, not on a guessed time. A moved file keeps the plain stamp check, because the flag only loosens things for copies.

Edge cases need care. A copy whose bytes were replaced by other bytes of the same size must stay, so the comparison reads both files to the end. A copy that did take its original's time must still go only by its stamp, even if its time later moves. FTP lists times only to the minute, so any test that moves the server's time has to move it by a couple of minutes. A smaller shift might not be visible through the mount.

In this test file I want the expectations to pin the flag to the target kind. OwnTime should be true exactly for GvfsDav, GvfsFtp and KioSmb. A second listing's mtime for those may only be later or equal, not different in any direction. In the undo test, where the stamp carries OwnTime, I set the file's time on the server side, reached through fs.remotePath(), 120 seconds past the recorded time. Before checking undo I assert that the stamp indeed no longer matches what the mount shows. That way the test proves the data path did the work and did not pass by luck.

A separate unit test in the undo tests should cover three local files of equal size. One is marked own-time and left intact, so undo removes it. One is marked own-time but has one byte flipped, so undo keeps it as Changed. One is unmarked and only has its time moved, so it stays Changed too.